Saving a FLAC file whose Vorbis comment contains many entries with no value can corrupt the file or leave it unsaved. This happens because TagLib drops those entries, so the comment ends up bigger than the padding TagLib set aside. The save should grow the header and move the audio across byte-for-byte. Every comment entry must be kept, and the file must still pass its STREAMINFO MD5 check.

Saving a FLAC comment seems to rely on the padding that TagLib's own write leaves behind. The comment is then rewritten in place with the raw entries, which include the valueless ones such as "empty=" that TagLib discards. With thousands of those entries, the raw comment is much larger than TagLib's version and the padding it left, so it cannot fit. The code probably has no path for this and either overwrites the audio or fails. The fix I want is for the write to notice when the comment block plus the available padding is too small. In that case it rebuilds the metadata head at the larger size and copies the audio frames after it unchanged. I prefer this to dropping the empty entries, because the existing tests already require that only the edited key's entries change.

The test sets up a comment with "album=Old" followed by 3000 "empty=" entries. It edits the album through `id3v2.setAlbum` and saves. It then checks three things: the raw comment equals the original with only entry 1 changed to "album=New", the mutagen audio dump is identical to before, and `flac --test` exits with 0. That last check confirms the STREAMINFO MD5 still matches the audio.